Checking which maps the demo update leaves on the device can only be done inside the end-to-end test today. The file-hashing helpers and the list of the four maps the update installs (base, Russia, Central Russia, Belarus) are private to that test. Other tests that run the demo need the same check without copying that code, and the map list should be kept in one place.

The end-to-end test keeps `fileDigest` (the SHA-1 of a file, or "<unreadable>") and `fileDigests` (relative path to SHA-1 for every file under a folder, hidden ones included, recursing into subfolders) in an anonymous namespace. It also spells out Base.nm3, RUS.nm3, RUS_Central.nm3 and BLR.nm3 inline, hashing each one from the catalogue's files folder. Copying all of that into another test would leave two map lists to keep in step. So I move both helpers into the demo support source next to `DemoProgram`, add `demoUpdateMaps(world)` for the expected maps by file name, and add `mapsOnTheDevice(world)`, which hashes everything under the device memory's KorwindContent/Maps. I declare all four in the shared demo header, which then needs `<QMap>`. I keep them as plain free functions so any test that links the demo support can call them.

The end-to-end test then builds its expected entries from `demoUpdateMaps` by adding the "KorwindContent/Maps/" prefix to each key. It no longer needs `<QDirIterator>`. Whether it still needs `<QCryptographicHash>` is worth a look. Its comparison has to produce exactly the same map as before, and that is what pins down the move. A missing catalogue file still comes out as "<unreadable>" and fails as a mismatch, not a crash. One thing to keep in mind: `mapsOnTheDevice` keys are relative paths, so they are bare file names only when a file sits directly in the Maps folder.